The board tests build request frames from bare command bytes like 0x24 and 0x25, and the helper they call is named vaguely. A reader cannot tell which command a test sends or what it expects back. The tests should name each command and make the send-then-read behaviour obvious, so they read like the protocol and stay consistent.

In the device tests, KeypadMissingAtStartThenPluggedAndUnplugged and KilledProgramsAreStartedAgain each call sandbox::Request(fd, sandbox::Frame(1, 0x24)) and expect a 19-byte reply. The bare 0x24 is the clock read, and the same reply length appears in the dissector test, where the clock reply is also 19 bytes. Nothing in the call says that. The reader, dissector and e2e tests use the same pattern with 0x20, 0x25 and 0x37.

I am switching all of these over to a shared header, request_frames.h. It gives RequestFrame plus named command constants, so 0x24 becomes kCommandReadClock. I am also using sandbox::SendAndReadReply, which says what the call does. The alternative is a local constant in each test file, which would drift from the dissector's tables and the wire format. In this file the work is just adding the include and rewriting the two calls. Address 1 and the 19-byte expectation stay as they are, so the tests must pass unchanged. A wrong constant value would show up as a reply of the wrong length.